While the save or load file dialog (or the Clear confirmation) is open, the settings dialog stays usable, so the user can switch the map selector, or a preset can load and show another map. When the dialog closes, the file-name label, Enabled box and editor get updated with the map that was clicked, not the map now shown. The file should still go to or from the map of the click, and the controls should then show the map currently selected.

Today save_map_file and load_map_file end by writing into the dialog for the map they acted on. The local show_file_name helper puts that slot's file_name into IDC_FILE_NAME, and load also invalidates IDC_PALETTE. on_clear does the same for its map: it unchecks IDC_ENABLED, repaints the editor and writes that map's file name. If the user switched maps while the modal window was up, or a preset loaded and selected another map, the label and editor end up mixing two maps. The write to the data is right, because it should go to the map of the click. Only the refresh is wrong.

Instead of making each caller check whether the shown map changed, I'll add a single show_shown_map(dialog, instance) next to shown_map. It calls show_map_state for maps[shown_map(dialog)] and repaints the editor. save, load and clear all end with it. That means show_file_name and the ui/resource.h include can go from this file. The existing "touch nothing if the dialog or instance is gone" early returns stay in place before the refresh. The modal-loop test gains SwitchMap and LoadPreset actions. For each trigger it should check that Map 1 holds the expected edit and that the controls match the map shown afterwards.